Conversions misread some dBase tables. A logical "?" (a value never set) comes out as false, and "Y"/"y" are not treated as true. Records stored beyond the header's count are dropped without a word. A header record length that disagrees with the fields is used as is, with no warning. Logicals should follow dBase's meaning, and the user should be told when records go unread or the record length is doubtful.

Today the logical decoder counts only "T" as true, so the conversion test expects "1\n0\n\n0\n" for T, F, blank and "?". In dBase, "?" means the value was never set. It should print as empty, like a blank, not as 0. T, t, Y and y are true. F, f, N and n are false. Any other byte has no value. I am extending the logicals test with "y" and "n" rows and expecting "1\n0\n\n\n1\n0\n". The per-type decoder tests pin down Y, t and F, though not f or N, and the stray-byte case.

The reader also trusts the header blindly. The header record count limits what is read, and the header record length is probably what the records are stepped by. A file with extra whole records loses them silently. A header that is one byte short of the fields probably misaligns every record after the first. The reader now picks a record length and reports records it left uncounted, and WarnAboutLosses turns both into warnings. I am adding two cases to the record-count table. One is a header counting 1 of 3 records: only "a" comes out, plus the plural "they were not read" message. The other has fields taking 4 bytes under a header claiming 3. Both rows must still decode correctly, and the message must name 3, 4 and the 4 actually used. The exact warning text matters here, so the test compares it whole.